A Parameters struct today only holds usable values after a full command-file parse has run. Straight after construction it is incomplete: the major/minor chord bias vectors are empty even though the bias strings default to "22, 42, 32", and Velocity is overwritten with the lowered base value, so the figure the user gave is lost. I want a default-constructed Parameters to be consistent on its own. I also want its derived settings to be computable from any given values without a parse, so renders and generators can use parameters built elsewhere.

Right now Parameters mixes what the user wrote with values a parse works out afterwards. Velocity carries a comment saying it is lowered by half the variation at the end of a parse, so after parsing it no longer holds the user's number. majorChordBiasValues and minorChordBiasValues start empty although AutoChordsMajorChordBias and AutoChordsMinorChordBias default to "22, 42, 32". ArpGatePercent is stored as a fraction under a name that suggests a percent. oldRuler is a constant copy of kOldRuler held in every instance.

I'll keep Velocity as the user's value and add baseVelocity for the lowered one. I'll add melodyPoolsWidened, default true, for whether the melody pools take the pentatonic tones. I'll seed the bias vectors with {22, 42, 32} to match their strings, rename the gate field to arpGate, and drop oldRuler. A free function, DeriveSettings(Parameters&), computes the derived fields: the register's C, the exclusions among humanisation, stagger, funk strum, arpeggiator and the melody switches, and the base velocity. I prefer this to leaving the logic at the end of a parse, because the values then only exist if a parse ran. The setters and DeriveSettings are the only places that write the derived fields.

Every reader of Velocity that wants the lowered value, and every reader of ArpGatePercent or oldRuler, needs moving, including the ArpGatePercent table row. Tests should check that a fresh Parameters holds every default, including arpGate at 0.5. They should read baseVelocity after parses: with FunkStrum on, RandVelVariation 20 and Velocity 100 it stays 100; Velocity 10 with variation 30 gives 5; with variation 20 it drops to 0. They should also check that parsing the same lines twice with the same seed gives the same file.